The Imperfection Wand tool duplicates the button-and-options-frame handling that the undo brush and make-up surface tools also repeat. That handling covers adding the button, localizing its caption, the demo command point, showing and hiding, bringing the frame forward and updating checked and enabled state. The wand should share the common framed-tool behaviour, so that fixes apply once and the tools stay consistent.

Today TQelImperfectionWandTool derives from TQelCustomBlurBrushTool and keeps its own QAction* Button. It overrides GetCommandPoint to resolve its name to the middle of that button via QelToolNamePoint. SetAvailable shows or hides the button and frame, and Activate brings the brush frame to the front. Create calls ToolPanelModule->CreateToolFrame by hand, and Localize sets text and tooltip on the button. The undo brush and make-up surface tools carry near-identical copies of this code. The shared helpers header is growing a mixin template, TQelFramed<Base>, which owns the button and supplies these overrides. It also provides AddButton, AddFrame, SetButtonCaption, UpdateButton and RecordMovedLine. A template over the base class fits better than a single framed base class, because the tools already have different brush bases they must keep.

For the header, I switch the base to TQelFramed<TQelCustomBlurBrushTool>, include the parts header, and drop the QAction forward declaration, the Button member and the three overrides. The constructor and Create/Localize/UpdateControls in the source must follow. The source also folds SetMode's two recorded lines into RecordMovedLine. A test should check that "ImperfectionWand" still resolves to the button's centre in demo playback. It should also check that availability still hides both controls and that mode recording emits the same lines as before.